The runtime's internal helper symbols are spelled out as separate string literals in two places. Each runtime module registers names like "_qdStrLoad", and the code generator emits calls to names like "__qdStrLoad". Nothing ties the two spellings together, so a typo or a rename on one side only shows up when a compiled program is linked or run. I want one authoritative list of these internal names that both the runtime registration tables and the code generator use. A mismatch should then be caught early.

The string module's kStringSymbols table registers its inlined helpers (load, releaseOrNull, store, compare, concat, the int and float conversions, constant) under hand-typed names with a single leading underscore. The code generator calls the same helpers by separately hand-typed names with a double underscore. The arithmetic, data, array, user-library and program/debug tables follow the same pattern. The naming convention exists only as copies of it across files, so adding or renaming an internal command means editing several places and hoping they agree.

I'll put an enumeration of the internal commands in a shared abi/internal_symbols.h. It will expose registeredName for the runtime side, and linkName on the codegen side will come from the same list, so each spelling is derived rather than retyped. I could add a few string constants instead, but they would leave the two prefix conventions hand-maintained. An enum also lets codegen choose between helpers as values, as it does for ObjNew, ObjFirst and ObjLast, instead of picking between raw const char* literals. The entries in kStringSymbols keep their order and their QD_COMMAND targets; only the name column changes. While I'm editing the program module, I'll rename qdDebugStmt and qdDebugEnter parameters to file, line and function for readability.

registeredName has to be usable in a static SymbolEntry initializer, so it should probably be constexpr or at least return a stable const char*. A test should check every Internal value: registeredName must equal the exact strings used today, such as "_qdStrLoad", and linkName must give today's "__qd…" form. Each value should also be registered by exactly one runtime table.